The Qt front-end code still names its own class members in the old Windows style, with an m_ prefix and type tags like m_b and m_cb. It should use descriptive names with a trailing underscore throughout, including the test helper that closes modal dialogs. That keeps the ported code consistent and readable.

The ModalCloser test helper keeps two members, m_timer and m_keep. Start sets the keep target, sets a 5 ms interval, connects the timeout to Poll uniquely and starts the timer. Poll leaves alone any active modal widget that is the kept one and rejects other dialogs. Nothing here is broken. The naming is inherited from the MFC side and clashes with the convention the Qt files are moving to. MainDialog, LogPane and the test fixture are being renamed in the same pass, to names like dlg_, logPane_, pendingCr_ and dir_. Leaving this helper on m_ would keep the mix alive.

I'll rename m_timer to timer_ and m_keep to keep_, and change nothing else. The interval, the UniqueConnection flag and the QPointer guard all stay as they are. The CMainDlg fields reached through dlg_, such as m_bTransparent, belong to the shared core and keep their names. No new test is needed, because the existing dialog tests that rely on ModalCloser should pass unchanged.